The status bar boxes can only show plain text on a fixed default colour, with no tooltip. The instrument status panel needs each box to carry its own background and text colour and a hover tooltip, so readiness and mode states can be seen at a glance.

Today PrintStatus looks up the box in picStat, returns quietly if the index is unknown, records the text in mStatusText, and calls the free ::PrintStatus with back and fore fixed at 0 and an empty tooltip. That free function already takes colours and a tooltip, so the limit sits only in this wrapper. The status procedures being declared (StatusAll, StatusUD, StatusRot, StatusCalib, StatusHcorr, InstStatus_Show) need to colour specific boxes.

I will add a PrintStatusBox member that takes index, back, fore, text and toolTip and forwards them unchanged. PrintStatus becomes a one-line call to it with zeros and an empty tooltip, so existing callers keep their current look. I prefer this to widening PrintStatus with defaults, because one shared body keeps the lookup and the mStatusText update in one place. The header needs the declaration. A test should check that an unknown index does nothing and that StatusText returns the new text after a coloured write.